Routine progress lines flood the log at a level meant for important events. For example, reducePoints announces "reducing from N to M points" at level 1 on every plot, including every web graph. Such per-plot chatter should only appear at a detailed verbosity, so the default log stays readable.

At entry, reducePoints logs its "reducing from %1 to %2 points" message at level 1. That fires on every reduction, and reductions happen for every plot the application draws, web graphs included. The message is a routine progress step, not a noteworthy event. The ERROR line for maxPoints below 2 sits at level -1, and that one is a real fault, so it stays where it is.

The same wording appears in the reader's scan path, where the keep lambda logs at level 1 before calling reduceNodes. The two must end up at the same level, so I am moving both to 3, alongside the getZavFileData and searchRecTime trace steps. I am not putting it at 4, because I keep 4 for the noisiest per-event details, such as timer ticks and key codes. Only the level argument changes; the text and the early return stay the same. A test can check that the message is hidden below verbosity 3 and shown at 3 or above, and that the error still appears at every level.